Checking a quiz document in the editor only reports errors from reading the source. It gives none of the web-output warnings, such as clip formats or answer sizes a learning-platform page may not handle. The author should see those warnings while editing, not only when building for the web.

Today checkDocument calls readQuizSourceText on the document's text and then drops the QuizSource it returns, so the only diagnostics are the reading ones. The web checks in web_checks.h work on MediaSummary values. mediaSummaries builds these from loaded MediaResource bytes, and loading media fully, with pictures fitted, is too costly for a check that runs while editing. So I keep the source and pass it to warnForWeb together with mediaSummariesOfFiles. That function only reads each file's first bytes and its size, caps picture sizes at a fitted estimate, and leaves out missing files because the build reports those.

I run the web warnings only when reading produced no errors. A broken source would probably give misleading summaries or duplicate complaints. A test should check that a valid document with an unsupported clip format gets a web warning from checkDocument. It should also check that a document that fails to read gets only its reading errors.